Several test fixtures each carry their own copy of the same helper. It dumps every stored log from LogDB and keeps the entries of one type. The copies should collapse into one shared test-support utility, so the filtering lives in one place and cannot drift between suites.

Right now this fixture's `stored(int type)` calls `LogDB::dumpLogs(all, 0, -1)` to pull every stored entry. It then walks the list and keeps entries whose `type` matches, preserving their order. Another test fixture has a body that is character-for-character the same. There may be more copies in other suites, and I still need to grep for them. Duplicated test plumbing like this tends to diverge quietly: one copy gets a tweak to the dump range or the filter and the others don't.

I'll put one `vanetest::storedLogs(int type)` next to the existing `temp_dir.h`, `wait.h` and `log_capture.h` headers, under `testing/support/stored_logs.h`. Its body is exactly the current one. I'm keeping each fixture's `stored()` as a one-line forwarder rather than rewriting every call site, so the test bodies stay as they are. The behaviour must not change: the same `0, -1` arguments, the same exact-type match, the same ordering. Each fixture's existing assertions over `stored(...)` then pin that down, with no new test needed. The new header also has to be added to the test-support build target.